A client can hold a server connection for a long time by trickling a byte now and then. Every arrival keeps the silence timeout from firing, and an overall deadline has to be set generously enough for large honest uploads. The socket wrapper should also be able to require a minimum average transfer rate, after a grace period, so that slow-drip clients get dropped. Fast and large transfers must still be allowed.

The timed socket keeps one deadline, FDeadline. expiresAfter sets it outright. expiresOnSilence and expiresAfterFirstByte move it, and moved() reacts when a byte arrives. wait() polls until FDeadline. None of these relates elapsed time to the bytes moved, so a peer that sends a byte just before each silence window runs out can stay connected indefinitely. Stretching the fixed deadline does not help, because it would have to cover the largest legitimate body. I want a second deadline beside the existing one. It starts at now plus a grace period and is pushed back by 1/rate seconds for each byte moved. wait() then uses the earlier of the two. Keeping it separate means the silence and first-byte logic stays as it is. expiresAfter has to reset the rate to 0, so a new phase does not inherit an old limit. moved() has to count every byte, sent or received.

I'll compute the earned time in microseconds. Rates above 1000 bytes/s would otherwise earn zero time per byte. FRateMoved * 1000000 can overflow, so I'll cap both the byte count and the result. Rate 0 means no rate deadline. Tests should check that a slow trickle times out after grace plus earned time, that a fast transfer does not, and that expiresAfter clears the limit. The server probably calls this once for each request body.